utf8_first_invalid runs over every manuscript's text and is on the hot path. Its ASCII skipping is a nested loop inside the main loop, which is harder to follow than it needs to be. It should return exactly the same positions, with a flatter, simpler loop.

Today the loop only reaches the eight-byte fast path when the current byte is below 0x80. It then skips whole words until one contains a high bit, and finishes with a byte-at-a-time loop up to the first non-ASCII byte. Multibyte sequences go to decode_one, which reports an invalid one by returning 0, and the function then returns i. I want one flat loop instead, with three steps. Each iteration first tries a full eight-byte word and skips it if it is all ASCII. Failing that, it steps over a single ASCII byte. Otherwise it decodes. An all-ASCII word implies the leading byte is ASCII, so the two forms accept the same bytes and return the same index. When a non-ASCII byte sits late in a word, the word test is retried after each ASCII byte. That costs a little, but it keeps a single control path, and I think the simplicity is worth it.

The edge cases are the bound i + 8 <= s.size() for the tail shorter than eight bytes, and the empty input. Tests should place invalid sequences at several offsets around eight-byte boundaries and at the very end. They should also cover valid multibyte characters right after ASCII runs, short strings and empty strings, checking that the returned index is unchanged.